Today a vault can only be checked for whether it is open. There is no way to create a new vault file, unlock it with a master password, lock it again, or change that password. These basic lifecycle operations need to exist, with sensible defaults for new vaults.

The vault namespace in this header only declares queries such as is_open for the Vault struct. Nothing here creates, opens, closes or re-keys a vault, so callers have no entry point for its lifecycle. I plan to add create, unlock, lock and change_master_password as free functions beside is_open, which keeps the namespace style. To do that the header has to include the kdbx settings header. I'm also adding new_vault_settings, which fixes AES-256, GZip and Argon2d v0x13 with 10 iterations, 64 MiB and 2 lanes. create takes those settings as a default argument, so tests can pass cheaper KDF parameters and avoid a hardcoded cost.

The contracts I want to hold are these. create refuses if anything already exists at the path. A failed unlock leaves the vault's state untouched. lock releases and wipes the database and the key. change_master_password re-encrypts the file and leaves the vault as open or as locked as it was before. The implementation file probably needs these definitions. Tests should pin down that create refuses an existing path, that a wrong password leaves the vault unchanged, that the password change keeps the open/locked state, and that the old password stops working afterwards.